Each screen needs one common dialog (`CommonDialog1`) that all of its window panels share. The dialog has to remember its settings between uses, so a panel that wants to open or save the person's text files only sets what it needs before showing it.

Today a Screen owns its form, its window panels, the taskbar and the menu. It also hands out `services()` and `peers()`. It owns no dialog object, so a panel has nothing lasting to show an open or save dialog through. If each panel built its own dialog when it needed one, the settings would be lost between uses, and the screen would no longer have a single dialog object the way the form does. I'll give Screen a `std::unique_ptr<platform::CommonDialog>` member. It is built in the constructor from `services.dialogs` and the form, and reached through `commonDialog()`.

The member has to be declared after `m_form`. Its initializer dereferences `m_form`, and members are built in declaration order. It also sits before the panels, but it would exist by the time `buildPanels()` runs wherever it sat, since the constructor body runs only after every member is built. This probably comes with the text-document reading and saving work. A test should check that the same dialog object comes back on every call and keeps its settings between two uses.